When a sync pass that pulls remote changes from the service dies partway through a page of results, for example because the process is killed, nothing today shows that the next pass picks up cleanly. We need confidence that after such a crash the resumed pass neither loses changes nor applies any of them twice. The stored cursor should stay at the last page that was written in full, and the final SYNC table and files should match the service exactly. This matters because users' machines get killed mid-sync, and silent loss or duplication corrupts their sync state.

The remote-road tests in this suite run against devcloud with a real sync parent folder. They check that service changes reach the SYNC table and the disk, for instance that a view-only share becomes a root in the same pass. Every one of them runs the pass to completion inside the test process. None of them covers the case I care about, where the process dies while a page of changes is half applied and a later pass has to resume from whatever cursor was stored. If the cursor moves ahead before the page's rows are committed, or if the page is not applied atomically with the cursor, a restart either skips changes or inserts them twice.

A real crash cannot be staged in-process, because killing a thread does not leave the database the way a dead process would. So I spawn a separate runner binary, SYNC_PASS_RUNNER, with posix_spawn. I pass it the sync parent, the cloud host and port, the username, the user token, the refresh token and the mount. Those arguments tell me the build has to define that macro, and a small executable has to exist that runs one receive pass with them. That part lives outside this file and still needs to be written and wired into the build. I redirect its stdout into a CLOEXEC pipe so the output stays out of the test log. After spawning I close the write end in the parent.

To kill it mid-page, I seed 3000 files under "k/" so the listing spans several pages. I open the database file directly with synctest::Raw and poll the count of type=1 rows, at most 4000 times with 2 ms sleeps, until the count passes 1200. My intent is that this lands inside the second page. The 1200 threshold assumes a particular page size, which I should confirm against the pager. Then I send SIGKILL and reap the child. I assert that the threshold was actually reached, and that WIFSIGNALED holds, so the test fails loudly if the pass finished before the kill rather than passing vacuously.

From that moment I record the file count, which must be below 3000, and the root total version, which is the cursor at the last page stored whole. Then I call receive_from_server in-process. The resumed pass must bring the count to exactly 3000, and the root version must advance past the killed value.

To rule out doubles, I count type=1 rows with status=5 and expect exactly "3000", meaning every file's row is as the service has it and is still to fetch. I also spot-check the hashes of k/f2999 and of k/f1200, the file near the kill boundary. The pipe and the spawn file actions must be cleaned up, and the new includes for fcntl, signal, spawn and wait are needed, along with the environ declaration.